Tests can't yet simulate a network share that has stopped answering. The file copy now does its work in a child process. The test-support header needs a way to make that child's calls on the target folder hang until the test releases them. The test must also be able to tell when the child is stuck.

The file copy now runs every call into the target folder in a forked child, and it takes a Medium of replaceable lstat, write, fsync and unlink calls. A thread stuck in a call on a dead share cannot be killed, so tests need a Medium whose chosen calls just wait. I'm adding a helper next to waitFor in the test-support header. It takes a hold file, which the calls wait on while it exists. It also takes an optional entered file, created by the first call that waits, so the test can see that the child is stuck. A bit mask picks which calls hang, so a test can stall writes and removals but leave lookups alone.

The header needs the FileCopy include for the Medium type. The waiting code runs in the child after fork(), so it may only use raw system calls: open, close, lstat and nanosleep, with nothing from Qt inside. Paths are encoded before the fork for the same reason. Tests should then show that abandoning returns at once, that the app's lock is not held by the child, and that the child cleans up once the hold file is removed.